When Quorvel is already running and the user starts it again, the new run only connects to the first one's socket on Unix and exits. It cannot hand on the activation token the desktop gave it, so on Wayland the existing window may not be raised. It never learns whether the first run got the request, and if the socket cannot be made or reached, nobody is told why. The socket's permissions follow the umask, and a burst of launches makes one show per launch. Later runs should be heard, or told clearly why not, within a bounded wait.

Today `listen()` returns nothing. It unlinks whatever sits at the socket path, binds, and listens with a backlog of 4. Its notifier accepts every pending connection in one loop, closing each at once and emitting `showRequested` per connection. `askFirstToShow()` opens a blocking socket, calls `connect`, ignores the result and closes it. A connection is the whole message. So no activation token can travel. A first run that is still starting, stopped or busy looks the same to the later run as one that showed itself. Failures to bind or unlink vanish. A socket created under a loose umask is reachable by whoever can look into the folder.

I want a small line protocol. The later run sends its token and a newline. The first run answers with a newline once it has taken the request. That gives the later run something to wait for, so `askFirstToShow` can take a patience and return an empty string on success or a sentence for standard error otherwise. `listen()` returns bool and fills `problem_`, matching how the header describes it. The Windows file changes to the same signatures. Coalescing bursts into one `showRequested` per event-loop turn, carrying the newest token, belongs in `queueShow` in the header, so every platform shares it.

On the first run's side I must not read synchronously in the accept handler. A caller that connects and sends nothing would freeze the event loop. Instead each accepted peer is non-blocking and gets its own small object with a read notifier. It collects bytes until a newline, end of stream, or 512 bytes, then answers with MSG_DONTWAIT and hangs up. The token is cut at the newline and kept only if every byte is printable ASCII. Otherwise an empty token goes on, so the show still happens. To bound a flood, each wake accepts at most 16 connections, and at most 16 callers exist at once, with the oldest dropped when a new one arrives. Peers whose SO_PEERCRED uid differs from ours are closed. After `bind` I `chmod` the socket to 0600 before `listen`, so the mode does not depend on the umask and nobody can connect before it is set. The old file is unlinked only if that succeeds or it is already absent. Otherwise the error is reported rather than binding over something unexpected.

On the later run's side the connect is non-blocking and retried until a deadline, sleeping at most 20 ms between tries. ENOENT covers a first run with no socket yet, ECONNREFUSED one not yet listening, and EAGAIN a full queue from a stopped process. If ECONNREFUSED comes with a path that `lstat` shows is not a socket, retrying is pointless, so I say so at once. Other errors are reported with the path. After sending, I `poll` for the rest of the deadline, retrying on EINTR, and accept only a single newline reply.

The destructor must delete the server notifier before closing its descriptor. Each caller object declares its descriptor before its notifier for the same reason, since members are destroyed in reverse order. That is why the server notifier gets its own pointer.

Tests should pin down several things: the socket is 0600 even with umask 0. With the first run's loop not turning, more calls than the queue holds each report "did not answer" after a short patience. Once the loop runs, a printable token like "a-token_1.2" reaches `showRequested`. A silent caller leaves two notifiers, and neither outlives its descriptor on destruction. Both a too-long path and a non-socket file are explained right away.